Printing the structure of a Clipper (NTX) table leaves the index section empty. Such a table does not name its index files, so whatever NTX indexes exist for it are never reported. When a Clipper table is printed on its own, the report should list the NTX files in the same folder whose key expressions use only that table's fields, each marked as found in the folder. An NTX that belongs to another table must be left out. When the table is printed together with the index files it is shown with, those files should be listed instead, without the mark. Library callers also need a way to pass that file list, through an exported `ShowPrintStructureWithIndexes`.

Right now `BuildPrintTables(path, type)` clears the print tables and calls `Fill`. `Fill` opens the table with its type code, builds the structure rows, and then uses `tableaccess::ReadIndexList` to collect index tags into the index table. For FoxPro-style tables this works because the structural index comes along with the table. A Clipper table keeps each index in its own NTX file, and nothing in the table points to those files. The tag list therefore comes back empty, and the printout claims the table has no indexes.

There are two sources for the NTX files. A caller that already has the table open with specific indexes knows which files they are, so I'm adding an `index_files` parameter to `BuildPrintTables` and passing it on to `Fill`. A bare print has no such list, so I'll look in the table's folder. Attaching every `.ntx` in the folder with `IndexOpen` would be wrong, because a folder often holds several tables, and another table's index would either fail to open or be listed against the wrong table. Instead I read each file's header directly. The key expression sits in bytes 22 to 277, ending at the first zero. I trim it and check it with `table.EvalTest`. A result of zero, or an exception, probably means the key refers to fields the table doesn't have, and that file is skipped. Only the files that survive this check get opened. I sort the survivors so the order doesn't depend on the directory.

The helper has to handle several awkward cases:
- An empty parent path falls back to ".".
- A directory iteration error stops the scan instead of throwing.
- The extension is compared with `rtl::SameText`, so upper-case `.NTX` still counts.
- Non-regular files are skipped, and so are files too short to hold the 278-byte header.
- An empty key is skipped.

If `IndexOpen` fails on one chosen file, I add a message to `errors_` and keep going. One bad file should not cost the rest of the report, and `BuildPrintTables` already returns false when `errors_` is not empty.

Files found by the folder scan go into a `found` set as upper-case file names. The tag rows then need " (found in folder)" appended to the name for those files. That way a reader can tell an index that was guessed from one the caller actually supplied. Explicitly passed files are never put in `found`, so they print unmarked. The row-writing part of `Fill` still needs a look to confirm it applies the suffix to the name that goes into the TAGNAME field.

The library needs a new entry point next to `ShowPrintStructure`, named `ShowPrintStructureWithIndexes`. It takes a path, a type, and a newline-separated list of index files. Its parameter checking should behave like the existing entry point, so an empty path returns `KELMORA_INVALID_PARAMETERS`. `BuildPrintTables` itself must remain unexported.

The test creates two Clipper tables in their own folder:
- PEOPLE has NAME and CITY, indexed as byname.ntx on NAME and bycity.ntx on UPPER(CITY)+NAME.
- OTHER has ZIP, indexed as byzip.ntx.

Printing PEOPLE alone should give exactly two rows, in sorted order: bycity then byname, each with the mark and its key expression. The rendered PDF text should contain the marked name and "2 index tags", and must not mention byzip. Printing again with only byname.ntx supplied should give the single unmarked row "byname.ntx = NAME". The dlopen test should resolve the new export and confirm that it rejects an empty path.